The texture panel's buttons (Load Texture, New Texture, UV unwrap) draw into whichever GL surface happens to be current. That is usually the editor, because the pointer crosses the texture panel to reach them, but it is not always. They can therefore draw into the 3D view, or leave the wrong surface current for the next step. New Texture also reads the editor into the selected element without checking which element's texture the editor holds. UV unwrap can draw its lines over another element's texture. These commands should always draw into the texture editor, act on the selected element's texture, and leave current whatever surface was current before.

Today ButTextureClick, SpeedOnlyTexClick and SpeedUVWrapClick all call reactivateCurrentPanel() and then draw. They call currentPanel()->present() even though their sizes come from PanelCentroTex. This only works when the current panel is the editor, which the file's header comment assumes because of pointer movement. SpeedOnlyTexClick clears to white and reads the pixels straight into scene_.SelIndex. SpeedUVWrapClick draws the layout over whatever the editor last showed, which may be a previous element's texture after the selection changed.

I'll switch each command to a scoped guard, CurrentPanelScope on PanelCentroTex. The guard makes the editor current, checks ok(), and on destruction restores the surface that was current before. I prefer this to calling PanelCentroTex->makeSurfaceCurrent() directly, because that would leave the editor current. Later 3D-view work that relies on the current surface would then draw into the wrong place. Presenting goes through PanelCentroTex explicitly. In SpeedOnlyTexClick, I wrap the scope in its own block so the previous surface is current again before redraw() runs. After clearing to white, I set editorHolds_ to the selection, so readEditorIntoSelected accepts the read and marks the mesh's load as 0. SpeedUVWrapClick first calls ensureEditorShowsSelected so the lines overlay the right texture.

Edge cases to watch: the guard restores previous_ only when it still exists and isValid(). If no surface was current, nothing is restored. If the editor has no context, every command skips drawing. In that case SpeedOnlyTexClick still calls redraw(). Tests should check three things: after each button, the previously current panel is current again; UV lines land on the selected element's texture after a selection change; and New Texture writes into the selected element even when the 3D view was current.